On screen, axis scale labels show the program's one-byte sign codes as stray characters: a pi-multiple label like "3π/4" comes out as "3p/4", and a degree suffix shows as a garbled byte. The screen should show the real pi and degree signs, while text the user typed stays ordinary UTF-8.

Right now QtCanvas::drawText converts every string with QString::fromStdString, so it treats it as UTF-8. Scale labels from axisScaleLabel carry the grid's piChar (for example 'p') and suffixChar (for example byte 176). Those bytes are codes, not text. A lone byte 176 is not valid UTF-8, and 'p' is just a letter. The canvas can't tell a label from typed text, so the label's TextStyle has to say which bytes are codes. The axes drawing code will fill in piCode and degreeCode, and only for scale labels. The "x" and "y" axis names carry none. I will not change the bytes upstream, because formats like EPS still want the raw codes.

In the Qt canvas, a free function screenText keeps the plain fromStdString path when both codes are 0. Otherwise it reads the text one byte per character: it maps piCode to U+03C0, degreeCode to U+00B0, and the rest through fromLatin1. It's declared in the header so a test can check it directly. The test should cover "3p/4", "-p", "45.0" followed by byte 176, and a typed UTF-8 word starting with 'p' that must come through unchanged.